The command-line upgrade and the desktop window each check their inputs (series, login user, IP address, port) with their own copy of the rules. The two copies can drift, so the same input might be accepted in one front end and refused in the other, or refused with a different message. Both should apply one set of rules, in the same order, and report the same message keys.

Today TCliSession::Run works out the series index and the port number, then checks them itself. A negative series gives IDS_NOIPCTYPE, an empty trimmed user gives IDS_NOLOGINUSER, an empty trimmed IP gives IDS_NOIPADDR, and a port of 0 gives IDS_NOPORT. PortNumber sits in this file with a comment saying it reads the port "as the main window reads it". That comment admits the rule is copied. Text that is not an integer reads as 0. So does text longer than 11 characters or a value outside the int32 range. A bare sign and a blank string read as 0 too. I want the parsing and the order of the checks in one shared place so the CLI and the window cannot disagree.

I will move PortNumber into a shared input module, app/UpgradeInput.h, and keep its behaviour exactly, including the length and range limits. Next to it I add a function that takes the series index, user, IP and port and returns the first failing message key, or null if all pass. Run then calls Fail with that key. Keeping the check order matters: when several inputs are bad, the first reported key must stay the same. The main window probably needs to switch to the same helpers, and that still needs a look. Tests should fix the order of the keys and the port edge cases, such as "8o" and blanks. A GUI test should check that a blank user logs the IDS_NOLOGINUSER line and that a bad port logs IDS_NOPORT.